The MARCXML tests cover source descriptions (titles, creators, work, keys, the record link, hostile texts) only for the two MusicXML formats. MEI output now carries the same description, including a link to the catalogue record, but nothing pins down what it writes or proves that every hostile text is escaped there too. I want the MEI documents for the sample records checked whole against a golden file, and MEI included in the escaping check. MEI documents name the converter's version, which must not make the golden files break on every release.

At present `transcript` prints each item's file name and status and then either the whole document or the part before the first `\t<part id=`. `SourceDescriptionsInEachFormat` runs it in whole mode for the MusicXML 4.0 options, with a hostile `record_uri` template, and compares the result with a golden file. `EscapedDescriptionFitsItsHead` loops over `musicxml1` and `musicxml4`, converts one record whose texts are all hostile, checks that the document ends with `</score-partwise>\n`, and counts `&#13;` occurrences against the expected number of texts (57 and 63). MEI is not in either test, so its header (file description, work description, record link) can regress unnoticed.

Adding MEI to the golden test is straightforward: copy the 4.0 options, which already carry the record template, switch `format` to `find_format("mei")`, read the same XML with a fresh reader, and compare against a new golden file. Reusing the 4.0 options keeps the link template the same, so the two golden files can be compared by eye. Each transcript gets its own `MarcxmlReader` because the reader is consumed while it is read.

The escaping test can't simply gain a third pair, because its end check is specific to MusicXML. I'll turn the pairs into a small struct of format, expected text count and closing tag, so MEI can expect `</mei>\n`. The count for MEI is higher: by my reading of the writer, the titles, composer and creators appear twice, once in the file description and once in the work description, and the scoring once. That gives 103. I should check this count against the MEI writer rather than just trust it. If the test reports a different number, it means a text is written unescaped or written a different number of times, and I want the test to fail in that case. The comment above the table has to explain where the MEI number comes from, the same way it does for the other two.

MEI documents record the application that produced them, probably with its version. If the golden file held the real version, it would change on every release. So `transcript` should pass each document, whole or cut off at the first part, through a helper that replaces the converter's version with the literal `VERSION`. That helper probably still needs to be written or moved into the shared test utilities. Applying it in `transcript` for every format is harmless when there is no version in the text. The comment on `transcript` should say so. The existing golden files should stay the same unless they already contain the version, and I need to check that.

Apart from the new golden file, the test should pin down the exact MEI header for records with and without descriptions, the escaped record link, and the fact that the source stays shared between items. The last of these is still checked by the reader-based assertions that follow.